While a background file transfer is running, picking a remote directory from the combo box or typing a remote path still sends FTP commands on the shared session. These actions should wait until the transfer ends, with a note in the status bar explaining why nothing happened.

Right now remoteDirectoryChosen guards only on a live session, a valid index and checkConnection(). remotePathTyped guards on a live session, refreshIdle_ and checkConnection(). None of these checks knows about the transfer job. The transfer job drives window_.session from a worker, so a changeDirectory or listing issued from the UI thread would interleave with it on the same control connection. The window now has refuseWhileTransferring(), which returns true while transfers_->running() and puts the "finishing" text in pane 0. The connect button already goes through it, so the remote navigation entry points should use the same guard rather than each reading transfers().running() and writing their own message.

The guard goes after the cheap session and index checks and before checkConnection(). That ordering means a refused action neither probes the connection nor risks disconnect handling while the job still owns the session. Other ConnectionController paths that issue commands, such as refreshRemote callers and double-click navigation, probably need the same guard too. A test should start a transfer, then choose a combo item or type a path. It should assert that no directory change is attempted and that the status bar shows the message. It should then check that both actions work again once the job ends.